Sales and delivery reports decode an item's design picture from the order folder once for every line that shows it, even though an order usually repeats the same few pictures. Each picture should be decoded only once per report run, without memory growing on orders that use many different pictures.

Today SalesWriter::itemCard takes the order folder as a string and calls designPicture(orderFolder, l.picture) for every design line. DeliveryRecipe::fill does the same in its loop. Every repeat of a picture is therefore another read and decode of the same file. A cache keyed by name is the fix. I want it scoped to one report run, so it lives in SalesWriter as a member that replaces m_orderFolder, and as a local before the delivery loop. A whole-process hash would keep stale images around and grow without bound. So I keep a small vector of name and image pairs, capped at kKept (16). A hit is rotated to the back, and on a miss at the cap the front entry is dropped. A linear scan over 16 entries is cheap.

Because the lookup now changes state, card() can no longer be const, and itemCard has to take an ItemPictures& instead of the folder. A missing file still goes through designPicture, so its placeholder gets cached too. A test should check that repeated names return equal images, and that eviction happens once a 17th distinct name is requested.